When an extraction reaches the end of its stream, the driver collects the finished WAV, the decoded length, the tags, whether the source changed while being read, and the header's declared track length and end structure, all piece by piece. That spreads extraction knowledge into the driver's slot. The graph should hand all of this over in one step, so the driver only acts on the result.

Today the driver's slot keeps its own copy of everything about the finished extraction. It holds the source stamp taken as extraction began, the WAV moved out of the graph, the decoded length, the declared track length, the container end and the source-changed flag. The graph already opens the source in BeginBuild, already owns the WAV file, and already knows the decoded length and the tags, so it is the natural owner of this state. I will have BeginBuild record the source path and its file stamp right after Release(), and the release step must run first so a previous build's teardown cannot clear them. Then a single call after EndOfStream does the work in order: stop the graph so the WAV is complete and closed, take the WAV, clamp DecodedLength to at least zero, collect Tags, and compare the stamp.

The header reads, DeclaredAudioDuration and ReadContainerEnd, belong after the sound is out. A damaged file's header still says what it should have held, and reading it earlier adds nothing. The driver's slot then reduces to the job, the graph, the encoder and the build flag and stamp. Failed or stopped extractions still go through TakeWavFile and discard the WAV. Tests should pin three things. Touching the source mid-extraction sets SourceChanged. A negative decoded length comes back as zero. The WAV handed over is still open and locked for the encoder.